When a dataset with cached updates uses pessimistic locking, editing a row locks it inside a transaction that the dataset starts for that purpose. Applying the cached updates afterwards should treat that lock transaction as the dataset's own. The whole batch should then be applied and committed inside it, exactly as when the apply starts a transaction itself. Readers who come after should see the applied rows. The transaction must not be left open or be mistaken for one that some other caller owns. This behaviour needs to be pinned down and guaranteed.

The test for the apply runs through a table of cases, and each case sets DisconnectedMode and AutoCommit on the connection and dataset. The existing cases cover several situations. With no transaction running, the apply starts its own and ends with "start" then "commit". When the reading transaction is still open, it is committed retaining. When a row fails in the apply's own transaction, only "start" is logged and the data stays as before. With disconnected mode and AutoCommit off, the transaction is started and left open. When multiple transactions are not allowed, each statement runs on its own. None of these cases turns on locking, so nobody checks how the apply behaves when a pessimistic lock has already started a transaction on edit. The danger is that the apply sees a transaction already running and takes the "someone else's transaction" path. It would then commit retaining or leave the transaction open, and the lock would stay held.

I want the lock transaction to count as the dataset's own. The apply should then produce the same "start", "commit" log and the same applied rows as the first case. I'm adding a Lock field to Case and calling SetLockMode with lmPessimistic or lmNone before Open. The lock is set before Open, so the existing assertion on InTransaction right after opening should probably still hold for the new case, because the lock only begins on edit. I should check that the lock's own "start" is logged after Server.Log is cleared, so that it shows up as the "start" in the expected log.

Every existing case gets Lock set to false so that it keeps its current meaning. The new case uses multiple transactions, AutoCommit on, no failing row and Lock true. It expects no error, a log of "start" then "commit", and the applied state as another user reads it. If the apply logic does not already recognise the lock's transaction, I will probably need to adjust the code that decides ownership of the transaction as well.